The forge result window can only be reached through its old designer names: it2_quan, crumb_noprice, summ_price, Label6 and dozens more. Every test and helper has to spell out each row by hand. The window also reports failures through some outside route rather than one it is handed. It keeps a class-wide "newest window" pointer that nothing really needs. I want the window to read as recipe rows with named parts and to take its reporter when it is made. Its look, focus order, cost arithmetic and close behaviour must stay exactly as they are. This matters so that later work on it stays readable.

Today TDBForm exposes every widget as a public member, and the names come straight from the form designer. There are hammer_name, it1_quan, it3_name, ele_price, crumb_noprice, itzham and summ_price, plus captions called Label1, Label3, Label5 and Label6. The six recipe rows, which are the tool, three materials, the element stone and star crumbs, are six parallel sets of fields. So FillAsCutter, the focus-order check, the monkey's PriceFields and PlaceholderShown in the other helpers each list the rows member by member. A static TDBForm::DBForm() also tracks the newest window, and one test only exists to prove it goes null after that window closes. Several tests build a RecordingReporter before their windows without passing it in, so the window probably finds its reporter through something global.

I am moving to ForgeResultWindow with a row(RecipeRowKind) accessor. It returns a RecipeRowControls with quantity, name, unit and priceEdit. Only the tool row has fixedPrice, and every row except Tool and Material1 has blankPrice. This fits the data better than renaming the members one by one. The rows really are one shape, and the kind enum from trivelon already names them. Tests can loop up to kRecipeRowCount instead of copying six lines. Renaming in place would keep the parallel structure, and each caller would still list six names. The reporter becomes a constructor argument, so every window, including the second one in eachWindowRecalculatesOnlyItself, reports to the recorder the test gives it. I am dropping the newest-window pointer. The test for it becomes closingFreesTheWindow, which only checks that close() leads to deferred deletion.

Captions that never change, like "Тип:", "Вес:", "Для ковки надо:", "%" and "Zeny", do not need to be members at all. The test finds them with findChildren<QLabel*> by text and checks their background colours: cream for the first three group, yellow for the cost line. The captions that sit beside values that can be blanked stay reachable: atkCaption, weaponLevelCaption, rangeCaption and requiredBaseLevelCaption. One rename needs care. weight used to be the "Вес:" caption and weight_sign the value. Now weight is the value, which starts empty, and the caption is found only by its text. Type_sign, descript and Wear become type, description and equip.

The edge cases are about row shape. Material1 has no blank-price label, so the loop guards on blankPrice being non-null, and the test states outright that Material1's is null. The tool row has a fixed price label, not an edit, so the price loop starts at index 1. Every row's unit should read "Zeny/шт". The window title "DBForm" and the fixed 505×490 size stay as they are for now.

The other callers have to follow. The forge-request test's CheckUnfilled uses title, the Tool row name, averageCost and bigPicture. The monkey harness takes a const ForgeResultWindow&. The main window becomes MainWindow with itemSelector, anvil, element and starCrumbs[]. The monkey then finds the forging tab's combos with findChildren on the first tab instead of a member-pointer table. That relies on the combos' objectName values still being set for its log. Its action names also change wording to "press the forge button".

The tests should pin down that behaviour is unchanged. The design texts and colours, and the price edits showing "0" while blank labels stay hidden, must hold. Tab moves through the five price edits in row order and wraps around. The costs must match: 10500, 3000 and 2880 in the typed-price case. So must the exact error texts for 'hammer_price' and '4O', the error count of 3 when the same text is set again, and destruction on close.